The report page's selection line hides the "≈" mark whenever only one video is selected, even when that total is not exact. It also ignores the grand total the report itself states. The line should mark every approximate total and draw on the stated grand total. The page must also keep refreshing its state now that the view model reports action availability in a single signal.

Today showSelection builds its text from selectionTotal, which takes the report summary, folder tree, measured files and the selected folders and files. It prefixes "≈ " only when total.approximate is set and more than one video is selected. A single video's duration can still be approximate, so the extra videos > 1 test drops the mark wrongly. I will rely on total.approximate alone. That same flag already goes to withWatchTime, so the two parts of the line will agree. I am also passing m_viewModel.statedGrandTotal() into selectionTotal. That probably lets a selection covering everything use the report's own figure, or mark a mismatch as approximate. I still need to check how selectionTotal treats it.

Separately, the view model is replacing its per-action signals (canCopyChanged and its siblings) with one actionsChanged. So the showState connection has to listen to that signal, otherwise the page goes stale. Tests should cover one approximate video showing "≈", an exact selection showing none, and a selection of everything against the stated grand total.